Which menu items carry a check mark, and which of them act as radio choices, is currently written down in the main window as its own set of item names and its own list of choice groups. This duplicates the menu table that already lists every item, caption and depth. So adding or renaming an item means editing two places, and a typo in a bare string silently drops a check mark or a radio group. The main window should take checkability and choice grouping from the same table that defines the menu.

Today `buildMenuBar` walks the menu items and makes an action checkable when `checkableItems()` contains the item's name. It then loops over `choiceGroups()`, creates a `QActionGroup` for each group, and adds the actions it finds by name. Both helpers live in an anonymous namespace in this file and hold bare strings such as "LEVEL1" and "MIDORI". Nothing ties them to the item table in `menuItems()`. That is the cause: the facts about an item are spread across two files, and a misspelled name simply fails to match.

The menu table already describes each item. So I am giving `MenuItem` a `checkable` flag and a `group` of an enum `Choice`, and the window reads them directly. Checkability becomes `item.checkable`. For grouping, I walk the items once and skip those whose group is `Choice::None`. A `std::map<Choice, QActionGroup*>` creates a group the first time an enum value appears, and the include switches from set to map. I prefer this to keeping an explicit list of groups in the table file: a new radio group then needs only a new enum value and its tags. Items still reach their actions through `menu_.action(item.name)`, and a missing action is skipped as before. The name strings move to `menu::` constants, so other callers, the settings reader and writer, and the tests switch over to them as well.

A test should confirm the same outcome as before. Exactly LEVEL1–LEVEL4, ICHIJI, the five backgrounds, SIDOU, KEIKA and BGM should be checkable. The levels and the backgrounds should form two separate exclusive groups. Items such as SENTE should stay plain.